The print view only offers copies and two-sided printing, whatever printer is chosen. Most printers also support choosing paper size, orientation, color or monochrome, and print quality, and today there is no way to pick any of these from the app. Users want the print view to show the options the chosen printer actually supports, preselected to its defaults. Their choices should be sent with the document. Options the printer does not support should never be offered or accepted. The choices should not carry over into the next print.

Right now `choose_printer` stores the queue and redraws the print view. `reset_print_options` only resets copies and two-sided. `submit_print` reads copies and two_sided into locals and captures them in the worker lambda, which calls `print_document(queue, path, copies, two_sided)`. Nothing asks the printer what it can do, so the view cannot offer anything beyond those two controls.

The service interface is gaining `printer_capabilities(queue)` and a `print_document` overload that takes a `PrintOptions`. On my side I need to start reading the capabilities as soon as a printer is chosen, which is the job of `read_printer_capabilities`. I also need to handle the answer, accept option choices, and carry everything into submission. The answer comes back asynchronously as a `PrinterCapabilitiesRead` message with the queue name. If the user switches printers while a read is pending, an old answer could overwrite the new printer's options. So I drop any answer whose queue no longer matches `selected_printer`. A failed read becomes an empty `PrinterCapabilities` rather than staying unset. That way the view stops waiting, the printer is treated as offering nothing extra, and the common controls stay usable. I only redraw when the print view is the one shown.

For choices, `ChoosePrintOption` carries an option name and value. Checking them against what was offered belongs in a shared helper, `apply_print_choice`, so that view and handler agree. I ignore a choice when capabilities are not known yet or when the helper rejects it, for example "auto" color on a printer that only lists monochrome and color. Rejected choices cause no redraw.

At submission I move `print_choices` out with `std::exchange`, clear `printer_capabilities`, and then fill copies and two_sided into the same `PrintOptions`. The lambda captures that one struct instead of two scalars. `reset_print_options` also clears the capabilities and choices, so a new print flow starts clean. The two new message kinds get `handle` overloads in this namespace. The dispatcher concept test has to list them among the printing kinds.

A test should cover the whole flow. Choose a printer whose fake service has capabilities. Check that there is no paper dropdown until the answer arrives, and that afterwards the dropdown shows the default medium. Then send a late answer for another queue and check that the stored capabilities are unchanged. Next, make valid choices plus one invalid one and check the view reflects them. Finally, submit and confirm the service received paper, orientation, color and quality, with copies and two-sided still set.